A chunk read from an open raw-feature scan does not come back to the caller. It lands in the gateway's shared query, so the batch plot and resegmentation code must read that query, and any later query through the gateway silently replaces the rows. I want the next chunk of a scan handed back as plain rows of time, file index and features, held by the caller. A table that lacks a frame's columns should fail with a clear error instead of yielding rows with missing values. The raw-scan tests should check the returned rows, not the gateway's state.

Right now ReadRawScanNext builds a "HANDLER … read next limit N" statement, runs it through RunQuery, and, if MyQuery1 is active, moves it to its first record. The caller gets nothing back. The tests then look at g.MyQuery1: recordCount() for the chunk size, recNo() to confirm the cursor is on row 1, and fieldByName("amplitude") or "time" or "file_index" for values. OpenRawScan opens and closes handlers through RunCommand, so it also passes through the same shared machinery. The batch code reads MyQuery1 as well, after calling ReadRawScanNext.

The real problem is the shared query. Whatever runs next on the gateway overwrites the rows, and every reader has to know column names and cursor rules. I plan to read the chunk into its own platform::db::Query on MyConnection1. I copy each record into a value row: column 0 is time, read as 64-bit, column 1 is the file index, and the next RawFeatureRow::kFeatures columns are features, read as floats. The function returns a std::vector of these rows. OpenRawScan will call MyConnection1.exec directly, so opening a scan leaves MyQuery1 alone. I considered keeping MyQuery1 and only documenting the order of calls, but that keeps the coupling that causes the bug.

Reading by position makes the table's column order and count part of the contract. If the result has fewer than 2 + kFeatures columns, I throw DbError naming the table, the count it has, and the count a frame needs. The test expects the text "has 3 columns, not the 14", which pins that width. An empty chunk becomes an empty vector, and the scan loop already stops on that. The vector is sized from recordCount() and filled while walking the query, so it should stay in step with the rows.

The tests change in line with this. The chunked scan now checks rows.size() for the 1000, 1000, 500, 0 sequence and compares features[0] against the running counter. The check that the cursor sits on row 1 no longer means anything, so it goes. The reopen case checks again[0].time, file_index and features[0]. The other-database test can no longer use a three-column table. It builds the column list from RawFeatureColumns(0), with every column an int defaulting to 0, and inserts naming time, file_index and amplitude explicitly. That relies on amplitude being the first feature column, which the features[0] checks assume; I should confirm the order RawFeatureColumns gives.

The slave-count test ran "SELECT 42" and later read the answer from MyQuery1, to prove CountSlaveChannels leaves it untouched. Since RunQuery will return its rows, the test keeps that result and checks held->field(0) still reads 42. I still need to look at how TDataForm::Rows keeps the result alive.

Outside the tests, Tbatch's plotting stores the returned vector instead of reading MyQuery1, and ListRawTables uses the returned list of names. The RawRows fixture no longer needs a database. A new case creates raw_short with only three columns and expects the read to throw DbError with that message. That case pins the failure for a short table, while the existing cases pin chunk sizes, the restart from the first row on reopen, and reads across databases that leave the connection on its own database.